Searching the song catalogue is slower than it should be on a large catalogue. Every search checks each record separately, and every listed hit builds a fresh record copy. I want search and result listing to get noticeably cheaper while returning exactly the same records in the same order as today. The catalogue file format has many awkward cases: capped leading spaces, "<br>" record breaks, stray "<" characters dropped, and record and field length caps. Those must keep parsing exactly as they do now, and a test should show that they do.

Right now SongCatalog copies the text into a std::string. Each record's fields are stored in Spans as a uint32_t base plus uint16_t starts and uint8_t lengths relative to that base. Find goes through the records one at a time. CatalogSearch then calls Record(hit) for every hit, and that builds a new SongRecord with its own strings each time. Two costs dominate on a big file: the per-record scan, and the per-hit allocation when listing results.

My plan is to parse in place into a buffer the catalogue owns and store absolute uint32_t field starts. I keep each field where the file had it, and only close it up inside its own bytes when a dropped "<" leaves a gap. That keeps every record's fields between its own start and the next record's start. With that layout, Find can scan the whole buffer for the needle and map each hit position back to a record and field. Parse can take a string_view. I also want a CopyRecord that fills an existing SongRecord, so CatalogSearch can reuse one object across hits. I prefer this over simply tuning the per-record loop, because the buffer scan removes the loop entirely. The risk is that a hit in the buffer lands where no field is: across a "|", in the leftover bytes after a close-up, past a 127-character field cap, or past the 1,023-character record cap. Each of those has to be rejected and must never count as a match.

Because those edge cases are easy to get wrong, I want a plain reference parser in the test that applies the file rules one character at a time. It skips up to 128 leading spaces and ends a record at each "<br>". It drops any other "<" and keeps a record's first 1,023 characters. It caps each field at 127 characters. A separator after the last field clears that field, and text after the final "<br>" still forms a record. Empty records between back-to-back breaks still count.

The test builds 300 random texts from a fixed-seed generator. It mixes single characters with pieces such as "<br>", lone "<", "LOVE", 130 x's and 300 y's followed by "|", so the caps are actually reached. It checks ParseRows against the reference. It also checks Find for several title and artist pairs, including empty queries, against a naive substring check of fields 1 and 2, which must match exactly and in order.